The PDF writer can already read a source PDF's document-level info through GetInfo, but it cannot look at that file's individual pages or reuse them. Users who want to stamp, merge or overlay existing PDF pages need to query a page's size and rotation, read its raw content, and draw a page into their own document at a chosen position and size, with shared resources not duplicated.

GetInfo already opens a source file and, when it is not encrypted, keeps it in state.SourceDocs, so files are cached and there is an index to reuse. Per-page access is what is missing. I am adding three public members next to GetInfo. GetInfoPage returns the MediaBox width and height, cut to a tenth, plus Rotate exactly as written; it does not swap width and height for a turned page. GetContentPage joins the content streams, decodes Flate and turns CR LF into LF. ImportPage draws the page as a form XObject. Pages run from 1 to the file's page count. For a refused file or a page the file lacks, the getters return false or an empty string and leave their out-parameters untouched. Errors while reading a page are raised instead.

For ImportPage I copy each resource object only once per source file, because pages of one file often share fonts and images. A second import of the same page only draws it again. The page is copied completely before anything is written, so a read failure writes nothing. The document's PDF version rises to the source's. Imported pages may need the image procedure sets, so GetInfo records writer.source_doc_count and resources can name them. Tests should cover out-of-range pages, passing 0 for one dimension or both, shared resources copied once, and the version bump.